Several windows (the standings, the match list, the competition editor) each remember and restore the last chosen category and season on their own. Each reads and writes the two registry values separately and finds the competition in the data module in its own way. They drift apart in small ways: which tables they open, whether the data module's current names are updated, and what happens when the pair names no competition. I want one place that remembers a category-and-season choice, makes it current in the data module, and reports whether such a competition exists, so that every window behaves the same.

Right now the choice module is just four thin registry accessors: ReadNameD, ReadNameP, WriteNameD and WriteNameP, plus WriteAgvnistikh. Every caller puts the rest together itself. The competition form locates the category by GrName, then locates Diorganvseis by KatNo and Periodos using ReadNameP. The standings and match-list forms carry their own combo-filling SQL and their own "no competition" messages. The category and season always travel together, but nothing treats them as one pair. Setting dm.CurrDiorgName and dm.CurrPeriodos, and opening the tables, is left to each caller.

I'll make the pair a value, CompetitionChoice, with Category and Season fields. CurrentChoice reads both names from the registry. Choose(dm, choice) saves the pair, sets the data module's current names and then locates the competition. ChooseSeason keeps the remembered category and changes only the season, which is what a season combo needs. I'll rename WriteAgvnistikh to RememberMatchday for consistency. I'm putting it all in tav::data.

For the lookup I'll use Kathgories.Lookup rather than Locate. Lookup doesn't move the category cursor, which the editor form's grids may be bound to. I expose it as CategoryKatNo because the forms will need it when they narrow season lists. LocateCompetition returns false when either name is blank after trimming, or when the category is unknown, before it touches Diorganvseis. It opens each table only if it is closed. Choose still saves and sets the current names in that case, so the user's pick survives even when it names nothing yet.

The callers have to change. TDiorganvshForm::FormShow becomes a single Choose(dm, CurrentChoice()) call. The combo code in the standings and match-list forms probably moves into a shared chooser widget. The general settings test needs to seed the registry directly, since the writers go away, and compare CurrentChoice against a CompetitionChoice. That means the type needs equality. A fresh registry should give an empty choice. Choose tests should also check that a blank or unknown pair returns false but is still remembered.